The hand-aligned key translation table in the keyboard decision code loses its column layout whenever the formatter runs over the file. The rows collapse into uneven spacing and no longer line up under the key/plain/shift/ctrl/alt header comment, which makes the table hard to read and review. The table should keep its alignment through formatting runs.

KEY_TABLE is an array of key_table_row entries, laid out by hand as a grid. There is a header comment naming the columns: key, plain, shift, ctrl, alt. Each row pads its fields so the values sit under those headings, for example vkey::back with 8, 8, 127 and E + 0x0E, and the X sentinel row at the end. clang-format does not respect that padding in braced initializer lists, so a format pass reflows every row and the grid breaks. Reviewing a single changed cell then means reading through noise.

I could try tuning the formatter's alignment options project-wide, but that would affect every other initializer and probably still not match this layout. So I am wrapping just the table in clang-format off and on comments. I place them directly around the KEY_TABLE definition, after the explanatory comment and before decide_key, so the rest of the file stays formatted normally. Nothing functional changes. A check is only worthwhile as a format run that leaves the table's bytes untouched.